Opening a file for writing in place in a folder others can write, with truncation asked for, empties the file at open time, before the check for a second name or an unexpected owner can refuse it. A refused file must be left exactly as it was. The check should run on the status the open already read, and it no longer needs to be offered as a separate call.

Today fileOpenInPlace goes through fileOpenNoFollow. That passes the caller's flags, O_TRUNC included, straight to open. It then fstats the descriptor in fileOpenRegularOnly to refuse anything but a regular file. fileCheckWrittenInPlace then fstats the same descriptor a second time to look at st_nlink and the owner. So by the time a hard link or a foreign owner is refused, the file it names has already been cut to nothing. I want to keep O_TRUNC out of the open and truncate only once the check passes. If that truncation fails, the descriptor is closed and errno is kept. I also want one fstat for both steps. So I move the regular-only logic and the open into internal helpers that hand back the struct stat, and the public fileOpenNoFollow and fileOpenRegularOnly become thin wrappers. The written-in-place check then takes that stat and can drop its directory branch, because keepRegularOnly has already refused anything that is not a regular file. That check stops being public, so every caller of fileCheckWrittenInPlace still needs a look.

A test should open a hard-linked file with O_TRUNC. It should expect the kErrorFileHardLinked refusal and find the contents intact. It should check that an ordinary file is still truncated, and that one fstat happens per open.